Converting UCF data only works for 16-line (4k) block RAM instances, so users with larger block RAMs cannot use it. When instance lines are stripped, the run also cannot tell the user that lines other than INIT_xx constraints, such as LOC placements, went with them. Users need the rewrite to accept the block RAM size. Warnings should be able to report those extra losses, including on a read-only look before anything is changed.

Today RewriteUcf has no parameter for lines per instance, so the generated INIT lines follow a single fixed block RAM size. KeptUcfText removes every line that begins with a component instance and reports only removedLines. That count cannot show whether an "INST ram_1 LOC = ...;" line was lost along with the INIT_xx ones. I am adding a linesPerInstance parameter that defaults to kLinesPerInstance4k, so existing callers keep the behaviour they have now. The header then needs generated_lines.h for that constant.

For the counts I am adding removedOtherLines to KeptText. The shared walk, AppendKeptLines, already knows the position just after the instance name. There it can test for blanks, then "INIT_" in any case, two hex digits, and a blank or "=". CountRemovedLines returns the same counts without building any text, because the walk takes an optional output pointer. I prefer that to running KeptUcfText and throwing the string away, since a dry run or an in-place run that wants details for its warnings only needs the numbers. Edge cases: text that ends right after INIT_ plus the hex digits, where the size check must fail rather than read past the end; lowercase "init_"; and synthesizers with no naming convention, which remove nothing. The fuzzer should check 16, 64 and 128 lines per instance against the INIT_%02X form, and check that CountRemovedLines matches KeptUcfText's counts.